The SDK unit tests check `StringVector::sort` against a hand-written list of five short ASCII texts. That says nothing about the texts where sorting tends to go wrong: long shared prefixes, duplicates, texts that are prefixes of one another, characters beyond the basic plane, and `wchar_t` units that are negative as signed values. The tests should show that the list sorts exactly as `String` orders texts, both ascending and descending, and that negative units sort after every code point. The surrounding SDK tests should also be trimmed of assertions that repeat one another, so the files stay short and readable.

`SdkStringVector.KeepsOrderAndSortsByCodePoint` adds five strings to a `StringVector`: "b", "B", a null pointer, "ab" and "a". It checks that the null pointer became an empty entry, then compares the ascending and descending results to one fixed array. It also copies the list, compares the copy with `==`, empties the original and checks both sizes. The only ordering facts it pins are that uppercase comes before lowercase and a prefix comes before its extension. A sort that mishandled a long common prefix, a supplementary character or a unit with the high bit set would still pass.

The ordering the list should follow already exists: it is `String`'s `operator<`. I would rather use that as the oracle than write more expected arrays by hand. A hand-written table only covers what I think to list, and it can drift from what `String` compares. The obvious shortcut, `std::wstring`'s own `operator<`, is the wrong reference here. `wchar_t` is signed on the platforms these tests probably run on, so a unit like `static_cast<wchar_t>(-1)` would sort first. The intended order is by code point with negative units last. Sorting the expected copy with a lambda that wraps each text in `String` keeps the test tied to the library's definition.

For inputs I want many texts, generated deterministically. A `std::mt19937` with a fixed seed keeps every run identical. The alphabet mixes 'a', 'b' and 'B', an accented letter, an emoji beyond the basic plane, -1, and 0x7fffffff. Two thirds of the texts start with "/usr/share/" so that comparisons must run deep into a shared prefix. The rest start empty, and lengths of zero to eleven units produce empty texts and texts that are prefixes of others. I seed the list with a duplicated "/usr/share/" and an empty string so duplicates are certain. Each direction gets a fresh list, and the descending expectation is the reversed ascending one. That reversal is only sound if texts that `String` treats as equal are identical. With a code-point comparison they probably are, and I should confirm it. Separately, a two-element list holding -5 and U+10FFFF must put U+10FFFF first. That pins the rule about negative units in a form a reader can follow without the random part.

The copy and empty checks move into their own test. They keep two entries, "b" and a null-pointer string. After `removeAll` on the original, the copy must still hold exactly "b" and the empty string. That covers what the old `copy == list` and size checks covered, and it also shows the null pointer became an empty entry.

The other tests get tightened in the same spirit. In the property test I set everything first, then check the replaced value, the empty value, and that clearing the property, asking with different case, or asking with a null name all give null. The `ScalarOperand` stub no longer needs to write its result. In the `Configuration` test, `ASSERT_NE` on the store pointers adds little, because the next line would fail anyway. The null-name case can reuse `again` instead of a separate variable, since `again` is non-null at that point and the test checks that `get` clears it when it returns -101.

What must hold afterwards: the sorted list equals the `String`-ordered expectation in both directions, with a message naming the direction; negative units follow U+10FFFF; copies survive emptying the source. The compacted tests must still catch every property and `Configuration` behaviour the longer versions did.